Filling an image with a colour whose components fall outside 0..1, or are NaN, packs the pixel in a way that overflows. The result also differs from how vertex colours are packed. Image fills should produce exactly the same packed value as vertex colours for any colour, so stray inputs give predictable pixels.

Image::Fill packs its colour with a local PackColor. That function multiplies each component by 255 and truncates through int32 toward zero, then shifts into ARGB. Nothing clamps or masks the result. A component of 2 or 1e30, or a NaN, therefore yields an out-of-range float-to-int conversion or bits that spill into neighbouring channels. The texture code has its own near-copy that masks red, green and blue but not alpha. The two disagree with each other and probably with the packing used for vertex colours. Rather than add clamping to this helper and keep two private variants, I want a single packing. I will drop Truncate and PackColor here and call ToDeviceColor from DeviceVertex.h, the routine vertex colours already use. The texture's SetPixel and Fill should switch to it as well. The test should fill with a colour holding 1e30, -1e30, NaN and 2, and check that every pixel equals ToDeviceColor of that colour. The existing in-range fill expecting 0xFFFF7F00 should stay as it is.